The grid search restores each increment by moving the fault tip back before it moves the points. That is not the inverse of a forward increment. On folds the program made itself, the search comes back with trishear angles that are too low. The best-model replay and the trial scoring should both undo the forward steps exactly.

In GridSearchJob::ApplyBestModel, each restoring increment calls kin_.MoveFault() first. Only after that does it set the fast mover's increment and move every bed vertex with the tip already in its new place. A forward increment moves the points with the tip where it stands and then advances the tip. Undoing it therefore has to move the points with the current tip first and step the tip back afterwards. Because the order is reversed, each point sees the trishear zone one increment off, and the fit comes out with a biased angle. The fix is to put MoveFault after the bed loop, including the per-bed FIT. I keep SetIncrement at the top, as in the trial scorer's fast path.

The trial code has the same fault and gets the same reordering in KinematicsFit and FastFit. This replay must match those trials exactly, or the chosen best model would not reproduce its own score. The break test on k against lastIncrement or bestk + theRange does not change. The existing test rebuilds the bed positions with MovePt and needs the same ordering for its bit-exact comparison. A new test should run self-made forward folds and check that the search finds the true trishear angle and slip.